If the Unix termination handler cannot set up its socket pair, it gives up silently. The client then runs without reacting to SIGTERM or SIGINT, and nobody is told. The caller should learn that setup failed and get a readable reason, so startup can report it and stop. The Windows variant needs the same signature.

Today installTerminationHandler on Unix calls socketpair with AF_UNIX and SOCK_CLOEXEC. If that fails, it just returns. No notifier is created and no sigaction is installed. The function returns void, so main cannot tell anything went wrong. A SIGTERM would then kill the process without engine.shutdown() storing the buffer. I want the function to return bool and take an optional QString *error. On the socketpair failure path it fills the error with a message naming SIGTERM and SIGINT plus strerror(errno), and returns false. On success it returns true. That needs cerrno and cstring included.

I prefer an out-parameter over throwing because related code is moving the same way: SetStartWithWindows and DataLocation::databasePath now report through a QString pointer. The error pointer may be null, so I check it before writing. The sigaction return values stay unchecked. The Windows implementation only has to accept and ignore the parameter and return true. main must check the result and show the message. A test should force socketpair to fail and check for false and the message text.